Several of the Qt test classes that drive the simulated controller (the config form, calibration, main form and controller link tests) each repeat the same setup and teardown. Each one creates a test environment, resets Velm_IO, installs the simulator, sets the port to COM1 and the model to Zoduda99, enables logging, and then undoes all of it in reverse. Each also keeps its own copy of a helper that reads the log file. This duplication lets the copies drift apart, and teardown order is easy to get wrong. I'd like that shared setup, teardown and log reading to live in one place, with no change to test behaviour.

Today the init() of the config form test builds a velmtest::TestEnvironment, calls Velm_IO::ResetForTests(), installs a SimulatedController, and sets its model to Zoduda99. It then writes the port index 0, the model index 1 and log-enabled into the settings. cleanup() resets the link, uninstalls the simulator, resets Velm_IO again, drops the simulator pointer and finally the environment. The calibration, main form and controller link tests carry nearly the same sequence, with small variations: the main form test does not set a simulator model, and the link test sets no settings at all. Each file that reads the log also defines an identical anonymous-namespace logText() that opens globalf::LogFilePath().

The cause is plain copy-and-paste. The order matters because the simulator must be uninstalled before Velm_IO is reset and before the environment goes away. Four hand-written copies of that order are four chances to break it.

I'll put this in a shared velmtest::SimulatorFixture in the test support directory. Its constructor does the environment, the IO reset and the install. Its destructor does the uninstall, the reset and the teardown, so each test's cleanup() reduces to resetting the link and then the fixture. The fixture holds the environment by value as env and the simulator as sim. The settings trio goes into a static useZodudaOnCom1(), separate from construction, because the controller link test builds the fixture but doesn't want those settings. logText() moves into the velmtest namespace and is pulled in with a using-declaration, so the call sites stay unchanged. I prefer a plain RAII object over a base QObject test class, because these classes already have their own members and Q_OBJECT setup. Composition keeps each test's init() readable.

Setting the simulator model stays in each test rather than in the fixture, since the main form test doesn't set one. The config form test still sets Zoduda99 explicitly. The link must be destroyed before the fixture, because it may still hold the simulated port, and cleanup() keeps that order. The main form test's forms() reset and the link test's qunsetenv("VELM_COM1") stay where they are, after the fixture reset. In the config form test, useZodudaOnCom1() has to run before globalf::SaveSettings() so the saved file still carries COM1 and Zoduda99. I need to check that the fixture applies the three settings exactly as before: port 0, model 1, logging on.

Beyond the new header and source, every m_sim-> becomes m_fix->sim-> and every m_env-> becomes m_fix->env. That touches expectError, messageTexts, messages, scriptedAnswers and openedLinks. The fixture source file also has to be added to the test support build target. The TestEnvironment include can go from these files, since the fixture header brings it in.

No new test is needed. The existing suites are the check: message texts, log contents such as "Ausführen : [Fehler] Config KS_Test", and simulator state like streaming() and linkOpen() must all come out the same. If the fixture got the teardown order or the settings wrong, the next test's expectError or log assertions would show it.